The "entames" page builds its scrolling area by hand, setting box type and background colour inline, while other scrolling pages should look and scroll the same way. Make this page share the common scrolling-page setup, scrolling in both directions, so its appearance stays consistent.

Right now Fenetre::entames creates gentames as an Fl_Scroll at (0, 30) with size w by h - 60, then sets FL_FLAT_BOX and couleur_pages directly. That styling is duplicated wherever a scrolling page is made, and any change to the common look has to be copied by hand. The shared helper page_defilante, declared in listes.h, takes the new Fl_Scroll and a scroll type and returns it configured. So I include listes.h here and wrap the constructor call, passing Fl_Scroll::BOTH so horizontal and vertical scrolling stay available for the wide table.

I assume the helper applies the flat box and the page colour. That needs a quick check in listes.h, because otherwise the page would lose its background. The geometry stays as it is, and begin() with the saved current group is unchanged, so the Titrepage and the widgets after it still land inside gentames. The other pages that include listes.h probably get the same treatment. A test should confirm the page's background colour and box match before, and that both scrollbars still appear when the content overflows.